The program-text inventory walks every window the user can open, but it skips the new voltage profile window under Check. Its notes, marks and the wording shown when the network has no loudspeakers are never collected, so those texts can go untranslated or unreviewed.

ProgramTexts drives the main form through its windows and records each one with seen.window or seen.undoStep. After the worst-case conditions step it moves on to Size Cables. Check -> Voltage Profile now exists and has its own window, and nothing here opens it. I open it with form->showVoltageProfile() and record form->profileWindow() while the current model is still loaded, so the charts, notes and marks are on screen.

The empty case has separate wording: the text shown where nothing is drawn. To reach it I set form->model() to a default Z9KModel and call profileWindow()->refresh() myself. Assigning the model directly probably does not move the undo stack, so the indexChanged connection would not refresh the window on its own. Then I record the window a second time under its own label. The next block replaces the model with ExampleBranchNetwork anyway, so clearing it here does no harm. The test should require both window states to contribute their texts. This file needs the VoltageProfileWindow header.